When a recording loses its meter and then goes on after the meter answers again, the graph draws a line straight across the time the meter was away. That line suggests readings that were never taken. The gap should show on the graph, with no line crossing it, for as long as the program runs. The records taken on each side should still be joined as before.

Today the record store holds only a vector of _RECORD_DATA. It does not know where a run was interrupted. The plotter draws a blank only for records whose count is kBlankCount or kOpenCount, so a record taken after a reconnection joins to the one before it. I could insert a fake blank record at the reconnection. That would change the record count, the saved files and the numbering, so I would rather keep a side list of indexes of records that follow a gap. I keep it ascending so lookups can use binary_search. The store gets a call to mark the newest record as following a gap, and a query for whether an index follows one.

The list has to stay consistent with the records. RemoveAll clears it. RemoveLast drops the last mark if it now points at or past the new size. The plotter then resets each trace to the blank state before stepping a record that follows a gap, so the next point is moved to rather than drawn to. The reconnection code still needs to call the mark. A graph test should check that nothing is drawn across the gap, that the same readings without a mark are joined, and that the points after the gap are still joined.